After a readout finishes, the end-of-readout dialog's "Nagraj na płytę CD/DVD" button is greyed out, so the report cannot be written to a CD/DVD from there. Users need to burn the report to disc straight from that dialog. Each report written to the same disc should be added as a new session, and earlier reports must stay on it.

Right now TZakonczonoOdczytywanie builds Button1 with a comment saying disc writing belongs to a disc dialog the program does not have, and it disables the button. That disc dialog, TNagrywanieCD_DVD, now exists. So I can create one instance owned by the end dialog in the constructor, keep it in a disc_ member, and connect Button1's clicked signal to a lambda. The lambda calls disc_->Show with the work file path and file_name_, both converted to std::string. I'm creating the dialog once rather than on every click so the header can expose discDialog() for tests. The header only needs a forward declaration. The source file needs the include.

The test should run two readouts through the end dialog. It should point KELM_DISC_DRIVES at a stdio: image file, check that Button1 is enabled, and pick the last drive. It should then check that the proposed file names are the report names and that both writes report "Nagrywanie zakończono poprawnie.". Finally, xorriso should show two sessions on the image with both files still listed.